The library end-to-end test is heavier than it needs to be. Its header comments run to several paragraphs. It repeats the gtest, gmock, standard and temp-dir includes that the shared sample header probably already supplies. It also asks the service for each fix's final replacements twice: once to describe the diagnostic, and again to build the fixed source. The test should ask once per fix, so the strings it checks and the source it rebuilds come from the same replacements. The comments should be short and the include list lean, in line with the other engine test files being trimmed alongside it.

Right now `Applied` takes the service and a `qfix`. It builds the "check 'covered'" string and, when the fix has actions, calls `GetFixReplacements` with the first action's `claimToken` to append each final replacement. Then `Inspect` loops over `result->qfixes`, pushes `Applied(service, fix)`, and for every fix with actions calls `GetFixReplacements` a second time with the same token, collecting the replacements into a vector. That vector is sorted by descending `span.start` and applied to the source read from disk. So the service is asked twice for the same thing. The expected diagnostic strings and the rebuilt source rest on two separate answers that only happen to agree.

The cleanest fix is to let `Applied` hand back what it already fetched. I'll give it a third parameter, a `std::vector<repl>&` named `all`, and have it append `final.replacements` after formatting them. With that, the loop in `Inspect` shrinks to one line that pushes `Applied(service, fix, replacements)`. I thought about having `Applied` return a pair or a small struct instead. But the only caller wants the replacements pooled across all fixes, and an out-parameter that accumulates fits that without extra unpacking. I also considered dropping the formatting from `Applied` and formatting in the loop. That would just move the same code, and `Applied` is the natural owner of "what the host applies".

The edge cases stay where they were. A fix without actions returns early before any call, so it adds nothing to `all`, just as the old `continue` skipped it. The order the replacements are inserted in doesn't matter, because the sort by descending start runs afterwards, unchanged. Duplicate or overlapping replacements from different fixes would be handled exactly as before, since the combined vector has the same contents. Only the number of service calls changes.

The rest is trimming. The opening comment becomes three lines naming what the test covers: each ".ZO." option value, ".clang-tidy" files, NUL bytes, and file names that differ in letter case or are not UTF-8. The comments on `Applied`, `Inspected`, `kCustomised`, the default option case and the NUL/letter-case test shrink to a line or two each, losing some of what they claim. I'll drop `gmock`, `gtest`, `<algorithm>`, `<filesystem>`, `<memory>`, `<string>`, `<tuple>`, `<vector>` and `support/temp_dir.h`. This file still uses `std::sort`, `TempDir`-style helpers through the fixture, `HasSubstr` and `Not`. So I need to confirm that `e2e_samples.h` probably pulls all of these in, or the build breaks. The sibling engine test files (exported-fix reading, preamble, concurrency) are getting the same include and comment cleanup, which suggests that header is meant to be the single entry point.

Nothing outside this file has to change for the `Applied` signature. It is in an anonymous namespace here, and the other files have their own `Applied` helpers with different parameters. I should still check that no other translation unit in this test target expects the two-argument form through some shared declaration.

As for tests, the existing ones already pin the behaviour down. The option-case test compares `applied` strings and the fixed text, and the ".clang-tidy" test compares against `kNullptrFix`-based vectors. If folding the collection into `Applied` lost or duplicated a replacement, the `fixed` text would diverge and those expectations would fail. So running the suite unchanged is the check I want. It has to be green on every platform, including the Windows skip path in the NUL-byte test.